Listing a custom file's entries as JSON has to read every entry, and today each extraction reopens the file, seeks, reads directly and closes. For a file with many entries read in order that is needlessly slow. The listing also wants two facts per entry that extraction does not report: whether the payload was a zlib or gzip stream that got inflated or was stored as it is, and how many payload bytes were read from the file. Extracting from a file that is already open should give exactly the same data, and extracting by path should behave as it does now.

Today `ExtractEntry` takes a path and opens a `CustomFile` with `kOneRead` access. It returns `kCannotOpen` if that fails. It then moves to the unsigned offset, reads the fixed header with `ReadDirect`, checks the size field, and sizes the payload as the smaller of the declared size less the header and what the file holds. It reads the payload directly into a buffer, inflates it when `MayBeStream` says it might be a stream, and otherwise hands back the payload buffer. That fits an export that extracts one entry at a time. It does not fit a caller that walks many entries of one file in order, because each entry pays for an open and a close, and small payloads skip any read-ahead.

I want a second overload that takes a `CustomFile&` the caller has already opened. I will not copy the body. I will move it into a template in the anonymous namespace that takes the file, the offset and a read callable. The path overload passes a callable that forwards to `ReadDirect` with the zeroed flag, so its reads are the same as now. The open-file overload sends reads of at most 64 KiB through `ReadZeroed` and larger ones through `ReadDirect`, so big payloads are not copied through the buffer. A bool parameter would also work, but the callable keeps the read policy with each caller and leaves one body. When the path overload fails to open, it can return a default `ExtractResult`, because `error` already defaults to `kCannotOpen`. The open-file overload cannot fail that way. It does move the file's position, and the header comment should say so.

In the shared body I record `storedLength` as the payload length actually read, so a truncated entry reports the bytes present and not the declared size. On a successful inflate I set `compression` from the first payload byte: `kGzip` for 0x1F, otherwise `kZlib`. When nothing inflates, `compression` keeps its default of `kNone`. The header read passes false for the zeroed flag, as before. I keep the comment about the unsigned seek, since the offset handling does not change.

Other code changes with this. The header gains the `Compression` enum, the two result fields and a forward-declared `CustomFile` for the new declaration. The cat command's `Extract` can open the file itself, name the open error through `OpenError` and `strerror`, and then call the new overload. The `list --json` caller still needs to be wired to keep one file open across its entries, and I need to check that `ReadZeroed` leaves the buffer zeroed past a short read, as the direct path assumes.

Tests should cover these cases: a zlib entry reports `kZlib`, a gzip entry reports `kGzip`, and a stored entry reports `kNone`, each with the right `storedLength`. A truncated entry reports the bytes present. Entries below and above 64 KiB, read in order from one open file, give the same bytes as the path overload. A bad header still yields `kBadHeader`. A missing file by path still yields `kCannotOpen`. An offset at or beyond 2 GiB still reads the right entry.